Opening and saving native layout files is compiled out unless a build flag for layout file support is set. Without it, Open, Save and Save As stay disabled, and saving always fails with a write-error message. Layout files should now always open and save. A file that cannot be read should report a read error that names the file.

Today the main window wraps its layout-file code in VLAT_HAVE_LAYOUT_FILE. When the flag is off, CommandsChanged disables acOpen, acSave and acSaveAs. OpenFile ignores its arguments. SaveWindow clears Busy and shows "Ошибка записи в файл." without writing anything. The app test also guards its include and the two-file startup tests behind the same flag. The layout writer now exists, so the flag only hides working code. I am removing every guard and including LayoutFile.h unconditionally. I am not keeping the flag with a default of on: a switch that nobody turns off is dead weight.

With LoadLayout always running, a read failure needs its own message. I am catching FileReadError before the general FileError. It reports "Ошибка чтения из файла." together with the file name, instead of whatever text the exception carries. The order matters, because FileReadError is probably derived from FileError, and a later catch would never run. OperationAbandoned still returns silently.

On tests, the startup test with two files should now always build and run: two files open two windows and no untitled one. A test for a corrupt or unreadable file that checks the read-error prompt would be worth adding. The build files likely still define the flag, and that needs a look.